Listing a folder on an FTPS server can report success even when the server's certificate is refused. Some servers end TLS without the usual goodbye, so a receive error on a TLS connection is taken as "listing complete". If the certificate check fails on that same transfer, the refusal is lost and the user sees an ordinary, possibly empty, listing. An untrusted certificate should always surface as a certificate error, while the lenient handling of goodbye-less servers stays as it is.

Today `cutWithoutGoodbye` looks only at the session: TLS in use and `lastCode()` equal to `CURLE_RECV_ERROR`. `listFolder` uses it to accept both the MLSD and the LIST results. At the end it returns an empty `SendResult` whenever that predicate holds, whatever `perform` returned. `perform` now runs a Windows trust check after `curl_easy_perform` and can return a certificate fault. But `lastCode_` is stored before that check, so it can still read `CURLE_RECV_ERROR`. The predicate would then say "cut without goodbye" and hide the refusal. I pass the `SendResult` into the predicate and exclude `SendFault::Certificate`. I could instead clear `lastCode_` in `perform` when trust fails, but that would make `lastCode()` stop reporting what curl actually said. Keeping the exception inside the predicate is more direct.

I also reshape the LIST tail. On a real failure it returns `r` at once without touching `files`; otherwise it reads the listing and returns success. This replaces the two separate evaluations of the predicate. The MLSD branch gets the same extra argument. I still need to check whether anything else calls `cutWithoutGoodbye` and give it the result too. A test should cover three cases on a TLS session with `CURLE_RECV_ERROR`. A certificate fault comes back as that fault and `files` is left unset. Without a certificate fault, the listing is still parsed and accepted. On plain FTP, the same curl code remains an error.